PNGs that carry large metadata, such as the XMP block an image editor writes, a multi-megabyte eXIf chunk, a big compressed comment or a private chunk, are treated as damaged once the chunk is longer than the 1 MiB libpng is allowed to keep. The picture's rows are fine, and these chunks are never used. Such textures should load as if the chunks were not there, silently, however the file arrives in pieces. Files that libpng would refuse on their own terms, such as an unknown critical chunk, an odd chunk type or a wrong first chunk, must still be refused.

Today decodePng hands every byte of the file to libpng through `feed`, either directly or after CgbiPng has rewritten an Apple CgBI file. The decoder sets libpng up not to keep ancillary chunks other than tRNS, and it bounds what libpng would keep with kPngChunksKept and kPngChunkBytesKept (1 << 20). The header comment says those chunks' bytes are "read past". But libpng still sees each chunk's length first, and a length beyond its own bound probably makes it stop or warn before it ever skips the data. So an editor's 1.1 MB XMP chunk leaves the texture refused or flagged even though nothing in it is wanted. Raising the bound is the wrong answer, because it is there to limit what a libpng change in chunk handling could cost.

The cleaner fix is to keep those chunks away from libpng altogether. I'll put a sieve between the file and `feed` that walks the chunk stream and passes on only the chunks libpng needs: the signature, the first chunk whatever its type, critical chunks, chunks whose type is not four letters, and tRNS. Everything else is dropped, header, data and CRC alike, so its length no longer matters. CgbiPng already walks chunks with its own state (mDrop, mKeep, an eight-byte head buffer and bigEndian32). Rather than write that a second time, I'll factor it into a shared PngChunkWalk that both use, and move the Feed type there as well. In decodePng the sieve sits after the CgBI conversion, so a converted file is sieved too.

Deciding which chunks to drop has to be careful not to hide damage libpng would report. A critical chunk libpng does not know (upper-case first letter, like XyZw) must reach it so it can refuse it. So must a type that is not made of four letters (like a1cd), because libpng rejects those as invalid. And the very first chunk always goes through, so a file that opens with something other than IHDR still fails the way it does now. Only chunks after the first whose type is four letters with a lower-case first letter, other than tRNS, are dropped. A dropped chunk's CRC goes unchecked, which is fine since libpng would not have used it.

The walk has to cope with pieces of any size. A chunk head can be split across blocks, a dropped chunk's data can span many blocks, and a 1 MB block can cover several chunks. It also must not buffer the dropped bytes. If `feed` returns false, the sieve returns false straight away so decodePng still stops when the rows are whole.

The header comments in the decoder, its interface and the bounds constants need rewording: ancillary chunks are now not handed to libpng at all, whatever their length. The fuzzing seeds should gain a PNG with metadata, a private chunk and a tRNS, so the sieve is exercised there too.

For tests, I'll add generated samples longer than 1 MiB: XMP of about 1100 KiB, a 3 MiB private chunk, a 2 MiB eXIf and a zTXt comment inflating to 2 MiB. Each should load without a word, and the 1.1 MB XMP case belongs among the layer cases too. A direct test of the sieve should compare exactly the bytes handed on against the expected stream. It needs two arrangements: passed-over chunks interleaved with kept ones right after IHDR, and passed-over chunks ahead of IHDR, where only the first goes through. Each should be fed in pieces of 1, 5, 8 and 4096 bytes, and whole.